When the hardware list report cannot be built, the user gets an inconsistent result. If the buttons cannot be read, a bespoke "Error n in procedure BuildHardwareListReport" box appears. If the report table cannot be emptied, the failure only goes to the log and the user sees nothing at all. Either way, the user should get the program's usual failure box naming the form and the reason, and the log should get exactly one line.

Today WriteHardwareListRows returns false when InitRptTmp fails. InitRptTmp has already logged the error on its own, under its module label, so BuildHardwareListReport just returns silently. Any other AppError goes to ShowProcedureError, which shows a warning box with the program's title and writes no log entry. That leaves two paths with different visibility, and one of them hides the failure from the user. The cause is the boolean contract: the table-preparation failure is swallowed and logged deep down instead of reaching the caller.

I'll have the table preparation throw instead of returning a flag. WriteHardwareListRows then becomes void and simply lets AppError propagate; its doc should say the old rows stay on failure. That way a single catch in BuildHardwareListReport handles everything through HandleError with the box shown, labelled "BuildHardwareListReport of Form frmRptHardwareListParam". That gives one box and one log line for every failure. I prefer this over keeping InitRptTmp and adding a box beside its log, which would log the same failure twice. The incident report's row writer uses InitRptTmp the same way and needs the same switch. Its TableFailed outcome probably becomes dead and needs a look. The sibling report handlers that pass false to HandleError should probably show their box too, for consistency. The tests should cover a dropped tblListItems and a view standing in for tblReportTemp. For each, they should check for exactly one box titled "Error" that starts with "Error 1 in " plus the label and CRLF and contains the reason, and a log with one newline that contains the label and the reason.